Today the load-time report comes out in one form only: a tab-separated text header and label lines. People paste it into issue trackers, where it renders badly. Scripts have to parse text to get at the numbers. Nothing says where each number comes from. The report should be available as plain text, as Markdown and as JSON, chosen with `--format` (text, markdown, json). Text stays the default. The same choice should apply both when printing to stdout and when copying from the window.

Right now `reportText(newline)` builds a `ReportHeader` from `platformFacts()` and the DPI inside `dispatch`, walks `reportLines` with a caption callback, and joins the lines. `print()` calls it with "\n". The header struct holds only the facts and the DPI. Nothing the other forms need is gathered in one place: the twips-per-pixel factors the program read and the captions themselves. So I am replacing it with a `Report` value that holds all of that. `makeReport()` fills it from `platformFacts()`, `scale()` and `caption()` over `window::reportLabels`. Formatting becomes a pure `reportDocument(report, format, newline)`, which can be tested without a backend.

`print` takes a `ReportFormat` that defaults to `Text`, so existing callers keep the text form. `reportText` gains the format as well. The Qt copy action now passes a format through its lambda. `makeReport` can throw whatever the backend's facts throw, so it has to run inside `dispatch`, as before. An error that ends the program still yields nullopt, and `print` then returns the exit status. The note on `platformFacts` should say it is asked afresh for each report, because the screen and scale can change between copies. I am also exposing `dotsPerInchX()` next to `dotsPerInchY()` for the label-source text. Tests should pin three things: text output matches the old header and label lines, JSON carries numbers as numbers, and `reportFormat` rejects unknown names.